Today any text that QHostAddress parses is accepted as a box's address. That covers inet_aton short forms like "10.77.0", octal-looking parts, surrounding spaces, 0.0.0.0, ::, broadcast and multicast. Such input sends keys to another host, to none, or to every host. The picker, the command line, a stored address and sending should all refuse these the same way, and say why.

Right now KeySender::isNumericAddress just checks that QHostAddress(text) is not null, and setHost stores QHostAddress(host) as it is. QHostAddress is lenient. It takes "10.77.2" as 10.77.0.2, it reads "010" as octal 8, it trims whitespace, and it accepts unspecified, broadcast and multicast addresses. So what the user typed and where the datagram goes can differ. I want one rule with a reason attached, kept in a small shared header, so that the command-line resolver can use it without pulling in KeySender. isNumericAddress becomes a thin wrapper over it. A new invokable, addressProblem, lets the picker show the reason, and setHost leaves m_address null whenever the rule refuses the host. I'd rather write a strict rule than tweak the QHostAddress call, because the parser itself is the problem.

The start-up code also has to treat a stored address that fails the rule as no box, with a warning, so the picker opens. Edge cases to cover: IPv4-mapped and IPv4-tail IPv6 forms, scope ids, and a multicast scoped address like ff02::1%lo. Tests should pin the reason for each row, check that isAddress and addressProblem agree, check the meta-object method order, and check that refused hosts fail sendKey with "invalid IP address".